The share server test only checks a single client that joins before any data is sent. Nothing shows that many clients connected from the start all get the identical, unchanged byte stream. We want that covered so a multi-client fan-out regression is caught.

The test ClientsGetTheBytesUnchangedFromTheNextWholeLineOn starts the server and joins `first`. It sends the first three bytes, then joins `midLine`, then sends through the first newline, then joins `atLine`. It checks that `first` gets all of `data` and that the late joiners get `data.mid(line2)`. Only one client is present from the beginning, so a server that handles only one early subscriber correctly, or that splits or drops writes when several are connected, could still pass. How the server fans out to more clients would still need a look in its code.

I am adding fifteen more clients, joined right after `first`, to make sixteen from the start. Reusing the existing test keeps the same partial-line send sequence, so the late-join behaviour is exercised while many clients are attached. For each extra client I assert that Received reports the full `data.size()` and that `got` equals `data` exactly. The failure message "one stream for all" names the property being checked.